Several source files in the word-counting and collocation code do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some lines run past the column limit. I want these files brought in line with the formatter so reviews show only real changes and style checks pass. Behaviour must stay exactly the same.

In WordCounter, the constructor body sits on one line as `{ Clear(); }`. In Add, two lines run well past the column limit that the other files seem to follow. One is the length-and-memcmp check when a tag matches. The other is the push_back of a new Type. The collocation table and frequency list code have the same problems: a one-line nodeKey, overlong cast lines, and a throw whose wrapping does not match what the formatter produces. I want this to be purely a reformat, so I am letting the formatter's rules decide every break rather than hand-wrapping. That means short-body functions get expanded, the && condition breaks after the operator, long calls break after the open paren, and a short if-throw that fits goes back to one line.

Nothing about the logic changes. The tag comparison, the memcmp against arena_, the frequency increment, and the type-limit throw stay identical. The same goes for the slot assignment and the grow threshold. Tests need no new assertions for the formatting itself, and the existing WordCounter and collocation tests should pass unchanged. The test-side helper moves are a separate concern.